A recording row can hold only one marker today. An F9 note from the user and an alarm that fires at the same moment cannot both be kept, and nothing in the file says whether a marker came from the user or from an alarm. Each row should keep every marker of its moment, user notes and alarm markers alike, with alarms numbered separately as "A1", "A2" and so on. They must read back in order from the CSV, appear in MLG export and in the columns view, and files written before this change must still read exactly as they did.

Right now the Marker column holds at most one marker. `parseMarker` reads digits up to the first space, rejects a leading '+' and any number below 1, and treats the rest of the cell as the text. `RecordingLine` carries `markerNumber` and `markerText`. `RecordingRow` carries an optional `marker`. `markerCellText` writes the number, a space and the text. There is nowhere to put a second marker and no way to say where one came from. Alarms now add markers to the samples too, so a user note and an alarm, or two alarms, can fall on the same row. One of them would be lost.

I'll make the row hold a vector of markers and give each marker a kind, user or alarm. An alarm's number gets an 'A' in front, which keeps the two numberings apart in the cell ("A1 Battery 9.0 V below 12.0 V"). Several markers share one cell, joined by " | ". I could add more columns, but that would break the header and every reader of it. A separator inside the existing cell keeps the format as it is and needs no quoting beyond what `csvField` already does for commas and quotes.

The hard case is old files. A note written before this change may already contain " | ", for example "3 a | b". Splitting on every bar would turn that into a broken second marker and the row would be rejected. So a " | " only starts a new marker when a valid marker number comes straight after it, up to the next space or the end of the cell. Otherwise the bar stays part of the text, and "3 a | b" reads back as one marker with text "a | b". That leaves the reverse problem: a new note typed with " | 2 b" would later read as two markers. The marker text box therefore has to rewrite a typed bar as something else, "/" by the test. I need to check that `markerText` does this. Other cases to cover: a number with no text ("3 | A1 x"), an alarm alone ("A12"), a leading '+', and a plain "A" with no digits, which must not parse. The text slice has to stop just before the separator, and it stays empty when the space falls at the end.

For the line parser I'll keep the raw cell as a view in `RecordingLine::markers`. Validation calls `parseMarkerCell` with a null output so it doesn't allocate. Only the first number has to be valid, so the existing error message still fits. The full parse happens where rows are built: in `RecordingParser::takeRow`, in the MLG converter (one marker block per marker, with its count added to the marker tally), and in `RecordingColumns::append` for both lines and rows. Writing goes through a new `markersCellText`, which writes an empty string for an empty vector. `csvField` of an empty string should come out as an empty field, and I'll confirm that. `QStringList` needs its include.

Every caller of `row.marker`, `markerNumber` and `markerText` has to move to the vector. That includes the tests and any playback or display code I haven't touched yet, which still needs a look.

Tests should pin down that mixed cells round-trip in order, with kinds and texts intact. They should check that the old "3 a | b" reads as one marker, and that a typed bar is stored as "/". In the end-to-end test, an alarm marker should land on the first sample past the limit, with the text "A1 Battery 9.0 V below 12.0 V".